When a long line is split into pieces, the editor puts an invisible break between them. Today, with the caret at a piece's edge, Backspace, Delete, Left and Right act on that hidden break. The keystroke seems to do nothing, so the user has to press again to reach a real character. Each of these keys should behave at a piece's edge exactly as it does anywhere else in the line. Backspace and Delete should remove one visible character. An arrow, with or without Shift, should move one visible character.

The text box stores a long line as several blocks. Each block after the first is marked with `Continues`, and `TextBetween` and `Text` join them back into one logical line. The caret can sit at the end of one piece or at the start of the next, and both are the same logical position. `QPlainTextEdit`'s default key handling only sees blocks. So Backspace at a piece's start, Delete at a piece's end, and Left or Right across the edge all act on the block separator instead of a character. The user sees a wasted keystroke.

I'll override `keyPressEvent` and handle only the cases where the caret touches a break. A piece start is `atBlockStart` with the current block continuing. A piece end is `atBlockEnd` with a valid next block that continues. For Backspace I move back over the separator and then delete the previous character. For Delete I move forward over it and delete the next character. For the arrows I move two characters, keeping the anchor when Shift is held. Everything else falls through to the base class. That includes selections for Backspace and Delete, Ctrl or other modifier combinations, and keys away from an edge. I mask out `KeypadModifier` so keypad arrows count as plain. Handling it at the key level keeps the fix narrow, and it leaves the text model alone. When I do handle a key, I set the cursor, call `ensureCursorVisible`, and accept the event.

The header needs the override declared, with a forward declaration of `QKeyEvent`. The test should use a line two chunks long and place the caret on each side of the first break. It should check that the logical caret is at `kChunk` before each key. After each of the four keys it should pin both the resulting text and the logical caret position.